When ZARK_PATH names the installation directory instead of its bin directory, binding a function from a library looks for it in the wrong place and fails. This is the layout the data files are already found under, with the program at bin/zark. The library should be found beside that bin directory in either case, so that both settings of ZARK_PATH work.

Right now library_path takes dir from ZARK_PATH, or /usr/bin, and checks that the library name is valid. It then forms dir + "/../lib" and passes that to realpath. That only works when ZARK_PATH is the program's own directory. If it names the installation root, with the program at <dir>/bin/zark as the data-file lookup already expects, "/../lib" climbs one level too high. The scratch installations that the end-to-end helper sets up probably point ZARK_PATH at the root, so library calls there would fail.

I'll detect the root layout rather than require one form. If <dir>/zark is not executable but <dir>/bin/zark is, I append "/bin" before forming libdir. Checking for zark directly in dir first keeps the current behaviour whenever dir really is the bin directory. The later realpath and permission checks stay as they are. This needs <unistd.h> for access, and the header comment on the binding function should describe both layouts. A test should bind a function under a root-style ZARK_PATH and also under a bin-style one.